The picture list has no way to take a whole new order at once. Sorting commands need to reorder every entry in a single step. Today the only options are removing and reinserting entries, or resetting the model, and both lose the selection and the view's place. Sorting may also be worked out away from the window's thread. That work needs a cheap way to tell whether the list it read has since been edited, so a stale order is never applied. Selecting an entry should not count as an edit.

Today the list model changes only through appends, single inserts, removals, clearing and text edits. Each one emits the matching row signals. The header comment says the list never sorts itself, and nothing applies a full permutation. A sort built on the current operations would come out as a long run of row moves or as a model reset. A reset throws away persistent indexes and would leave the view's current row and scroll anchor stale. The entries themselves, their ids and the selected row all survive a reorder, so the model should report it as exactly that: one layout change.

I'll add an operation that takes, for each new position k, the current 1-based position of the entry going there. It emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and neither rowsMoved nor modelReset. I invert the input into newRowOf, old row to new row. Then I move entries along the permutation's cycles, carrying one entry and swapping it into its target until the cycle closes back at its start, with a placed flag so each cycle is walked once. Building a sorted second vector would be simpler, but the list can be large and I'd rather not hold two copies. Before emitting layoutChanged, I map every persistent index through newRowOf with changePersistentIndexList so the view's indexes follow their entries. After that, if a row is selected, I remap m_selectedRow and emit selectionChanged so the view picks up the new selected position.

For the thread question I'll keep a 64-bit counter that every entry-changing method bumps: AppendPath, AppendPaths, InsertText, RemoveAt, Clear, SetTextAt and the new arrange. A sort running elsewhere notes the count when it reads, and the window drops its result if the count has moved. Clear only bumps after its empty early return, so clearing an empty list is not a change. SelectAt and ClearSelection leave the count alone, since the selection is not the document's content. The header comment should now say that the sorting commands arrange the list.

Edge cases. The input must hold each position exactly once and match Count(); I'll assert the length. A length-one cycle or the identity still works, because the walk closes immediately and writes the carried entry back. The no-selection case, -1, must skip the remap.

Tests should pin down several things. Reordering A,B,C,D by {4,1,2,3} gives D,A,B,C with one layoutChanged and zero moves or resets. The selection at position 2 follows B to position 3, the id of A now sits at position 2, and a persistent index on C's row ends at row 3. All of this runs under QAbstractItemModelTester. A data-driven test should check that each mutating method raises the count while SelectAt does not.